The same small helpers are copied across several files: a space-trimming function appears in the stock tables filter code and the extract-stock form, and the "which library file am I" lookup appears in both host and registration code. Each should exist once, so copies cannot drift apart.

Here, RangeFilter trims FromProduct with a file-local Trimmed before quoting it into the "t1.product=" condition. Trimmed removes leading and trailing spaces only, and returns an empty string when the text is all spaces. frmExtractStock holds an identical copy for its warehouse and product fields. The file already uses ValueConvert for IsBlank and Quote, so I will drop the local copy and call ValueConvert::Trim. That is the shared conversion helper the other callers are moving to, rather than hoisting Trimmed into yet another private header.

The risk is semantics. I still need to confirm whether ValueConvert::Trim strips only spaces or also tabs and other whitespace, and that it returns empty for blank input. Either difference could change the product filter for odd input. The range branch quotes FromProduct and ToProduct untrimmed, and I am leaving that alone. A test should pin down that a single padded FromProduct still yields an exact-match condition on the trimmed code.